This command builds the model's per-row request with its own private helper. That helper maps a row's site, date, beta, shape, cloud cover (converted by the layout's cloud unit) and sunshine. Any other code that needs the same mapping must copy it, and the copies can drift apart. One shared conversion is wanted, with output unchanged and the evaluation still set by the command line.

Today RequestOf fills a model::RowRequest from a RowInput and the Layout. It copies site, day, month, beta and shape. It sets has_cover only when the cloud value is present and then converts it with records::CoverFraction using layout.cloud_unit, otherwise cover is 0. It copies the sunshine value, presence and layout.sunshine_unit, and it also sets the evaluation passed in from the command line. None of this mapping belongs to this command except the evaluation, so I am moving it into records as RowRequestOf(row, layout, request). The shared version leaves evaluation out because that is a command choice rather than row data, and Run assigns request.evaluation from line.evaluation right after the call.

Run appears to reuse one request across rows. The shared function therefore has to overwrite every field on every row, including setting cover back to 0 when the cloud value is missing, or values would leak from one row into the next. If it ever sets a default evaluation, my assignment afterwards must still win. A test should pin down that the output does not change for rows with cloud missing, sunshine missing, or different cloud units, and that the chosen evaluation option still takes effect.